Every memo window builds its whole 문서도구 context menu up front. That covers 편집 plus the font, paragraph, background, table, insert and print submenus with all their entries and the font name and size fields. Most memos never open any of those submenus, so creating a memo pays a cost that is usually wasted. I want every submenu except 편집 to fill itself the first time it is opened. Each entry must still get its command's caption, picture, key and state once it appears, and the font fields must still work. 편집 stays built at once because the memo window and its tests refer to its entries by name.

Today the binder's constructor connects the font combo box and size spin box right away, through FDocTools->cboFontName, its line edit, and edtFontSize. pcBindActions then walks FDocTools->Bindings() once and ties each entry to its command in FrvAR. This works only because the doc-tools menu fills every submenu in its constructor. Once the menu fills a submenu on its first aboutToShow, those fields are null at construction time, the bindings list is short, and it grows later. The binder has to keep up with that growth.

I'll have the menu emit built(QMenu*) after it fills a submenu, and the binder will listen for it. Rather than re-scan all bindings every time, I'll keep a counter, FnBound, of how many entries are bound so far. A new pcBindNewEntries starts at that index and binds only the entries appended since the last call. pcBindActions calls it for the entries 편집 adds up front, and pcBindBuilt calls it after each lazy build. The count works only if entries are only ever appended and never reordered, and the menu's design probably guarantees that. I'll also set setShortcutVisibleInContextMenu(true) per entry here so late entries show their keys the same way.

The font field connections move into pcBindBuilt and run only when the built menu is mnuFont. pcBuild guards with FBuilt and returns early on a second call, so built fires once per menu and the connections are made once. pcRefreshFontItems is connected to mnuFont's aboutToShow, and ordering matters there. The menu connects its own aboutToShow lambda in its constructor, which runs before the binder's constructor. So it probably fires first, and the combo already exists when the refresh runs. Even so, I'll make pcRefreshFontItems return early when cboFontName is null, so it never dereferences a field that isn't there. The CommandMenus connections to pcUpdateStates still run on aboutToShow. For a lazily filled submenu they should come after the build, so new entries get their states too. That depends on the menu's connection being made first, which is worth confirming.

I chose a signal over having the binder call pcBuildAll up front because building everything would throw away the saving. I chose it over having the binder call pcBuild itself because the menu owns when it fills. The signal also lets pcBuildAll, used by tests and tools, bind through the same path.

The menu test should pin down that, after construction, mnuFontBold is null, mnuFont is empty, and Bindings() holds only the 편집 entries. That count is 13. After pcBuildAll, it should check that every binding shows its command's caption, picture, key and state. A benchmark that reports the first opening separately from the median would show what the deferred build costs.